The help for `tallowick logs` still talks about the "unified log". That term belongs to a different system. On this platform the command reads the systemd journal, so the summary and the `--last` and `--file` descriptions mislead users about what they are looking at. The help should name the journal instead.

In `declareLogs` three strings say "unified log": the command summary, the `--last` description and the `--file` description. The tests already establish that the command reads the journal through journalctl, so the wording is simply out of date. I only need to reword those three strings to say "journal". The option names, the flags and `runLogs` stay as they are, so scripts that use `--last`, `--follow` or `--file` keep working. Renaming options would break users and gain nothing.

A help test should run `logs --help`, expect status 0, and check that each of the four description strings appears verbatim, including the unchanged "Stream new log entries." It should also assert that "unified" appears nowhere in the output, which catches a leftover. The doctor output has a similar problem, since its checks are labelled "launchd plist" while the files are service units. There I'm keeping the check names and adding "service unit" to the detail, and the doctor tests need updating to match.